The event record editor does not respond to the usual keyboard shortcuts. Pressing Ctrl+S while typing in a field should save the record, the same as the save button. Pressing Esc should close the editor without writing anything. Saving should keep the memo text exactly as typed, including leading and trailing spaces and line breaks, and an empty department should be stored as empty. When continuous adding (连续新增) is ticked, the editor should stay open and clear itself after a Ctrl+S save. Data-entry staff rely on these keys to work quickly.

The editor is a QDialog that is filled through SetEditMode and LoadFields. Saving probably only happens through a button click today. Whether Ctrl+S is wired to anything still needs a look. Esc likely reaches QDialog's default reject, but I need to confirm that no save path runs on the way out. When continuous adding is ticked, the save path must leave the dialog open instead of accepting it. The shortcut therefore has to call the same save routine as the button. It must not call accept directly.

I want the shortcut to work from any child widget, such as the edtname line edit. A QShortcut or QAction with a window-level context probably suits this better than overriding keyPressEvent on each field. Line edits ignore keys they do not handle, such as Ctrl+S, so an override in the dialog alone would still see the key. Esc should stay as a reject that writes nothing.

The test builds an EventManWindow for the PX event and opens an editor in add mode. It fills the employee code, the name and a memo that has surrounding spaces and a newline, then presses Ctrl+S on edtname. It checks three things: no message boxes appear, F_mem in t_PXrec holds the memo verbatim, and F_EmpDept is empty. Because continuous adding is ticked, the dialog result stays 0. After that the test types a name, presses Esc, expects Rejected, and checks that the row count is still 1. I also need to register editorKeys as a slot in the test class.